The goals, scoring and extra-life code keeps all of its state in file-level globals: the score, multiplier, lives, life thresholds, fly timers, goal slots, the player, the passenger and the end-of-wave message. That makes it hard to test in isolation and impossible to run two games side by side. Every function in this part of the game should instead work on an explicit game state passed to it by the caller. Scoring, extra lives, fly spawning, goal arrival and wave completion must behave exactly as they do now.

Right now score_add, goals_flyclock, goals_doframe, goal_arrive and goal_reached all reach straight into globals. These include gbl_score, gbl_mult, gbl_lives, gbl_life_next, gbl_life_step, gbl_fly_secs, gbl_fly_due, gbl_goal_clock, gbl_goal_interval, gbl_goals, gbl_width, gbl_pass, gbl_bonus_secs, gbl_timer, gbl_passenger, gbl_wavestate, gbl_message and gbl_level, plus the global player object. The tests have to poke those same globals to set up a case, so no two game instances can coexist. Other modules, such as the lane code with lanedef_distance, wave_params and fabricate_vehicle_lane, are moving to take a game_state pointer. This file needs to follow so that the calls between modules line up.

My plan is to add a leading game_state *G parameter to each of these functions and rewrite every access as G->field, keeping the existing field names. A thread-local or a single swap-in global pointer would be fewer edits. I don't want either, because they keep the hidden dependency the refactor is meant to remove, and the other modules already take the state explicitly. Renaming the fields to drop the gbl_ prefix would be tidier but would spread the change much wider, so I leave the names as they are.

The bodies must stay behaviourally identical. The unsigned wrap in score_add stays as it is: score plus points times multiplier, computed through uint32_t casts. The extra-life step is also unchanged. When the score reaches gbl_life_next, it grants one life, advances gbl_life_next by gbl_life_step, and then grows the step by 10000. goals_flyclock still draws pc_random(25)+30 on every call and compares against it. In goal_reached, the passenger check compares carrier against the address of the player. That now has to be &G->player, so the passenger's carrier pointer must point into the same state struct. Any code that sets carrier probably needs a look to make sure it uses G->player too. The snprintf into gbl_message keeps sizeof G->gbl_message, which still yields the array size as long as the field is an array and not a pointer. I should confirm that in the struct definition. The signed "shown" bonus text is unchanged. Calls to popup_new also need G, so that function's signature changes elsewhere as well. Game_shape, vdr_drawshape, snd_play, pc_random and dbg_printf stay as they are.

Callers all need updating: wherever the game loop calls score_add, goals_doframe, goals_flyclock, goal_arrive or goal_reached, it has to pass the current state. I still need to find every call site, and there are probably some in the player and collision code. The header declarations have to match.

For edge cases, goals_doframe wraps x by gbl_width when nx drops below 0 or exceeds 319. That width now comes from G, so a test state must have it set or the wrap misbehaves. goal_arrive returns 1, 2 or 3 as before, and the fly bonus still awards 500 times the multiplier with its pop-up at player.x minus 15.

The tests move from globals to G in the fixture. They should pin down several things. score_add must apply the multiplier, including negative points. Extra lives must come at rising thresholds starting from 10000 and from 20000. When one add crosses two thresholds, it must grant only one life at that moment and the next on the following add, leaving gbl_life_next at 40000. goal_arrive must return each result code correctly, with the fly case scoring 1000 at multiplier 2 and popping up shape 821. Finally, the last-slot case with a passenger carried by G->player should check the completion message and bonus.